When a File operation fails with a fixed message and memory runs out while building the message string, the caller gets E_FAIL but no rich error at all. Fixed-text messages should always reach the caller. The walk's Length and Types in discovery should also raise "No file path assigned." without calling back into file.cpp.

Today the only public ReportError takes a WString. The overload taking a raw WCHAR pointer, InstallRichError, is hidden in an anonymous namespace. So File's Report helper has to copy each constant OLESTR into a WString inside a try. On bad_alloc it gives up and returns plain E_FAIL, and the error info is lost for no good reason. ReportWithLastError already shows the better fallback: its catch path reports the raw text directly. I am making that pointer overload public as a second ReportError and declaring it in the header. I prefer this to adding more try/catch wrappers. Report then shrinks to one line, and the WString overload just forwards c_str().

Overload resolution needs care. A const WCHAR* argument matches the pointer overload exactly, so the forwarding and the bad_alloc fallback never recurse into the WString version. With the pointer form public, ReportNoPath can become an inline static in the header that includes error_report.h. kNoPath and the out-of-line definition then go away. The discovery side probably needs a relink check. Tests should pin that OpenOrAdd without a path, and the walk's Length and Types, return E_FAIL with "No file path assigned." under IID_IFile. A forbidden type must still be refused before the path check.